The messages controller has two mutexes, one guarding the message queue and one guarding the configuration. Which fields each one protects is written down only in comments, so nothing stops a later edit from reading the queue or the config without its lock. We want clang to check that rule at compile time, the same way as the other lock-heavy classes in the codebase. An unlocked access or a call-out made while a lock is held should then be a build warning rather than a race found in the field. Runtime behaviour must not change.

Today the controller declares FQueueLock and FConfigLock as plain std::mutex. The comments say FQueueLock guards FMessages, FBusy and FQueuedBytes, and FConfigLock guards FConfig. The header comment also states that neither lock is held while calling out. The queue thread owns FOrder, the exporter and the skip state. Every one of these rules is a convention only, and the compiler knows none of them. The config is written from the host's main thread and read per message on the queue thread. A setter or reader that forgets the lock_guard would therefore be a real data race, and only review would catch it.

The codebase already has annotated wrappers in common/platform/Mutex.h, and the XML ini document and group headers are being moved to them in this same change. I switch both locks to TMutex and mark FMessages, FBusy, FQueuedBytes and FConfig GUARDED_BY their lock. I considered adding a separate debug checker or asserting lock ownership at runtime. I rejected that: it costs at runtime and only catches paths a test actually runs. The static annotations cover every path and fit the rest of the code. The <mutex> include goes away, because nothing in the header uses it any more.

The public entry points get EXCLUDES annotations. AddMessage and Enqueue exclude FQueueLock, and the setters and Config() exclude FConfigLock. The processing path is Execute, ProcessMessage, ProcessBrainPosMessage, HandOver and Forward. Each of these excludes both locks, and that encodes the "never held while calling out" rule: if someone later wraps a forward in a queue lock, clang complains. I leave FOrder and the other thread-owned state unannotated. No mutex guards them; thread confinement does, and the analysis cannot express that.

The implementation file changes with the header. std::lock_guard becomes TLockGuard everywhere, and the condition-variable wait in Execute becomes a TUniqueLock. The awkward spot is FWake.wait. condition_variable_any needs the underlying lock object, so I pass lock.native(). The predicate lambda reads FMessages, and the analysis cannot see that the lock is held inside the lambda. That makes NO_THREAD_SAFETY_ANALYSIS on the lambda the narrow, honest escape hatch. I prefer it to disabling analysis on all of Execute, because the swap into the batch and the later FBusy and FQueuedBytes bookkeeping then stay checked. Stop-token wakeups behave exactly as before.

Edge cases: Pending() is const, so the mutex stays mutable, and the same holds for Config(). The inline AddMessage(TPOSMessage) overload calls Enqueue and needs the same EXCLUDES for consistency. The two closing bookkeeping blocks in Execute each take FQueueLock freshly, after the queue thread's ClearOrder call. They must stay outside any other lock, and the annotations do not check that: no lock order is declared between FQueueLock and FConfigLock. On compilers without thread-safety analysis, the macros are probably empty. In that case the wrappers should behave exactly like std::mutex, and I should confirm that in Mutex.h.

For testing, behaviour does not change. The existing controller tests for queue limits, Pending() counts and forward ordering should pass unchanged. The real check is building with clang and -Wthread-safety and getting no warnings from this file. It is also worth a quick local trial where I delete one lock guard, say in SetForwardPort, to confirm the annotation actually fires. I should not commit that trial.